Several Qt test fixtures (the menu tests, the About dialog tests, the end-to-end run) each repeat the same setup. Each one points the user-scope native QSettings at a config folder inside its own temporary directory, hooks message boxes into a string list and restores the hook in TearDown. Several also keep their own copies of small Store/Stored helpers for the "Globina" settings. The copies can drift apart, and each new test has to rewrite them. Each fixture should instead get its own isolated settings, captured message boxes and settings helpers from one shared base. The tests should check exactly what they check today.

Today MenuTest derives straight from ::testing::Test. In SetUp it calls QSettings::setPath for NativeFormat/UserScope on dir.Path("config"), then installs a message box hook that appends each text to boxes and keeps the previous hook in old. TearDown puts the hook back, resets the current directory and sets LanguageIndex back to 2. The fixture also defines Store and Stored, which open QSettings(NativeFormat, UserScope, "Globina"), and it holds TestDir dir, boxes and old as members. AboutTest and EndToEnd carry almost the same code, so the duplication is the need here.

I'll move all of it into one shared fixture, OwnSettingsTest, in a support header next to the existing test helpers. It will own dir, boxes and the saved hook, redirect settings in SetUp, restore the hook in TearDown, and provide Store and Stored. MenuTest then derives from it. Its SetUp calls OwnSettingsTest::SetUp first, because the catalogue is written into dir. Its TearDown calls the base TearDown before resetting the current directory and LanguageIndex. A mixin or free functions would still leave each fixture declaring dir and boxes itself. A base class keeps the names the test bodies already use (dir.Path, boxes, Store, Stored), so the bodies stay unchanged.

Order matters at the edges. Settings have to be redirected before anything reads them, and the hook has to be in place before any widget is built. EndToEnd creates its menu in SetUp and deletes it in TearDown, so it must delete the menu before calling the base TearDown and restoring the hook. AboutTest already restored its hook in TearDown before, so getting that from the base keeps the same behaviour. Once the base owns these things, the includes for MessageBox.h, TestFiles.h and QSettings drop out of these files.

The assertions should stay the same. While I'm here I'll fold the language-change check into one EXPECT_EQ on a tuple of LanguageIndex, the combo lines and cmdStarta's text. That way a failure reports all three together. I'll do the same kind of merging in a few other tests. The tests should still pin down that a changed "Languages/From" setting redraws the menu, that the entry in play survives, and that settings stay inside the per-test directory.